Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some statements are split across lines when they would fit on one. Trailing comments are aligned unevenly. The input-box test file is one of these: its record-SQL constant, a memo position check and a brace-initialised case table are laid out by hand. These should be reformatted so that running the formatter produces no changes and real edits are easy to see in review.

The input-box test currently wraps `kRecordSql` after the `=`, but the whole declaration fits within the column limit on one line. The `EXPECT_EQ` on `memo->pos()` is one long line that goes past the limit, so the formatter wants the `QPoint` argument moved to a continuation line aligned under the first argument. The `cases[]` initialiser in `SetValueStoresReportsAndShows` is broken after five entries. The formatter instead lays it out as two rows of three, with the columns padded. None of this changes behaviour. The SQL text, the expected memo position, and each value/checked pair stay exactly as they are.

I am doing this purely by running the formatter rather than by hand-tuning a few lines. That way the result stays stable on the next run. The same pass reformats the other files: the tree-grid test lambda body, `GetPara`'s signature, the `fillRect` call, the `TOnQelExpanding` alias, and the comment alignment in `TMakePara` and `TVirtualNode`. The input-box destructor edit that calls `freeControls()` is a real logic change riding alongside, and it is not part of the formatting. I have to make sure the reformatting itself changes no tokens. There is nothing new to test: the existing tests should compile and pass unchanged, and a second formatter run should produce no diff.